When a service on a service order is typed across several lines, only the priced line counts. The lines with no quantity before it are treated as separate, empty items. So the ledger row for that service carries only the last line's text, and a reprinted receipt shows only that line, while the original receipt shows them all. The service's ledger row should be named by all its lines, and the reprint should print them as the receipt does. Rows already written under the old short name must still be recognised.

Right now LeItensOrdem turns every service row of the order into its own ItemOrdem. The fichas writer and DaFicha both skip items whose quantidade is not above zero. That makes the continuation lines, which have zero quantity and come before the priced line, invisible: the SERVICO historico is built from sv.nome alone. I want to attach those lines to the service that follows them. While reading, I collect zero-quantity names in a pending list and hand it to the next positive-quantity service as its descricao. I still keep every row in itens.servicos, so nothing that walks the list loses entries. Any zero-quantity lines after the last priced service simply stay loose, as before.

A nomeCompleto method joins the description lines and the name, each trimmed and blanks dropped, with single spaces. When there is no description it returns nome untouched. That keeps single-line services producing exactly the old historico. The fichas writer then uses it, and the reprint prints each descricao line before the name when the name comes from the order. Adding a member to ItemOrdem means every brace initialisation needs a look; the one in LeItensOrdem gets an empty fifth field.

In DaFicha I can't just switch to nomeCompleto. Ledger rows written earlier hold the OS: prefix plus the bare name, cut to 39 characters. So when matching by text I accept either form. Tests should cover a multi-line service: the ledger historico with all lines joined and cut to 39, a reprint showing every line, and an older-style row still matching.